Setting the PC clock from a time server uses only the Time Protocol. It asks again and again until the server's second turns over, which sends many requests in quick succession. NIST, whose servers the list offers, asks clients to wait at least four seconds between requests. The clock is also set only to the whole second. The synchronisation should try NTP first and fall back to the Time Protocol for servers that answer only that. It should keep at least four seconds between requests whatever the protocol. It should set the clock to well under a second, with an honest maximum error, and report kiss-of-death and unsynchronised servers.

Today `TimeSyncExchange` is built around one trick. The caller sends empty datagrams, and `requestSent` records the counter reading of the first request not yet answered. `onReply` keeps the last value in `previous_`. When a reply reads exactly `previous_ + 1`, the server's second has just turned, so `setClock` sets the clock to that whole second. The maximum error runs from `answeredCounts_` to the moment after setting. Any other value restarts the watch, and `onReply` returns true to ask for another request. This only works if requests come quickly, and a spacing of four seconds would almost never catch the turn. So the courtesy NIST asks for and the present method cannot live together. `ClockSetter` also only knows whole seconds, so the correction is an `int` and sub-second precision is impossible.

I'll make the exchange drive its own schedule. The caller asks `nextRequest` what to send and `secondsToNextStep` how long to wait, and feeds answers to `onReply` tagged with the protocol. Every time comes from a single timeline: the PC clock read once at `start`, plus elapsed performance-counter seconds. That way nothing depends on the clock staying put while we measure it. NTP goes first, and a second NTP request follows if the first brings nothing. I keep both requests' transmit stamps and send times, so a late answer to the first still matches. An accepted answer sets the clock from its offset, with an error of half the delay plus the root distance plus half a millisecond. A kiss-of-death answer ends with its code, and an unsynchronised server ends the exchange too. The packet parsing belongs in a separate NTP module, which the header will include.

For the Time Protocol I want bisection rather than polling. Each answer bounds the offset in an interval running from the unix time minus the receive time to the unix time plus one minus the send time. Intersecting the intervals narrows it. The next request is timed so the server reads its clock, half a round trip after sending, just as its second would turn if the offset sat mid-interval: the ceiling of `earliest + roundTrip/2 + middle`, shifted back. Each answer then rules out about half. The alternative of spacing requests evenly and hoping would waste answers. The clock is set from the middle, with half the width as error, plus half a millisecond because the system setting takes whole milliseconds.

The edge cases matter. An answer that contradicts the interval means the server stepped its clock, so it starts over from that answer alone. Answers carry nothing to say which request they answer, so a reply counts from the earliest unanswered send, as today. A reply arriving when every request is already answered proves nothing and is dropped. If the plan is spent without a Time Protocol answer, the result is a timeout. When NTP is already settled, a Time Protocol answer must not override it; `done()` covers that. Negative unix times still give `OutOfRange`.

Beyond this file, the header's `ClockSetter` moves to `double` seconds. The outcomes gain a kiss-of-death, unsynchronised and timed-out result, and the schedule (spacing and counts) needs a home. The socket code must follow the new calls and own two sockets, one per protocol. The report probably needs the protocol, stratum and delay. The clock-setting command needs a look too.

Tests should use a simulated PC whose clock and counter advance together and whose error changes when set. They should pin that no two requests are ever closer than the spacing, and that NTP retries once before the Time Protocol. Four Time Protocol answers should leave about an eighth of a second, with the true time inside the reported error. A late NTP answer and a stepped server should both be handled, and kiss-of-death should carry its code.